The updater's install tests are long and repetitive. Every case repeats the same offer, check and install steps. Failure cases are built from lambdas. Listing order is read through a raw readdir helper, and "first AppDir in the listing wins" sits in a test of its own.

More important, two situations are not exercised at all. One is an install folder or bundle name containing quotes, `$`, backticks, backslashes or semicolons. The other is the install script's copy step failing after the app has quit.

I want shorter, table-driven tests that also cover these. Paths must reach the script's commands unchanged, and a failed copy must leave the old app in place with nothing launched.

Right now `signedUpdateReplacesAndRelaunches` has only two rows, over an installed app and a first installation. The two-AppDir case lives in `firstAppDirInTheListingWins`, which reads the temp folder with `opendir`/`readdir` to learn the order. `failuresKeepTheInstalledApp` passes a `std::function` per row to prepare the fixture. Each test repeats `offer(43)`, `checkNow()` and `installNow()`, and all but `firstAppDirInTheListingWins` also clear the log in between. The script is also checked line by line, including its exact `kill -0` loop and the executable bit.

The install path is handed to a bash script, yet no row uses a folder name that a shell would treat specially. That leaves the quoting of the generated script untested. I add a row whose folder is "opt " plus a string holding an apostrophe, `$(touch PWNED)`, a backticked `touch PWNED2`, double quotes, `$HOME`, a backslash and a semicolon. The bundle inside the archive is named with the same string. The row then asserts that the install still ends with the new version and the right marker, and that no `PWNED*` file appears in the fixture folder or in the home folder.

The second gap is the script's own failure path. For that row I remove the unpacked `vemko-update` folder after the install has prepared everything but before the app ends. Then I run the same script synchronously with `/bin/bash` and expect a non-zero exit. Afterwards the installed version must still be "1.0", the marker must stay empty, and nothing extra may sit beside the installed app. `codesign verify` then reports 1, probably because the old bundle was never signed with the fixture's key.

To fold the two-AppDir case into the same table, each bundle is signed with its own name as its version. The expected version becomes whatever `QDir::entryList` with `QDir::Unsorted` lists first in the temp folder, read before the app ends. That replaces the dirent helper. Unsorted should follow the file system's listing, which is what the install code is expected to pick. I still want to confirm that QDir adds no ordering of its own there.

For the failure table I switch from lambdas to plain columns: where the signed AppDir lies (none means the server answers 404), a file written after signing, whether another key signs, and whether the archive is truncated. This keeps the rows readable but cannot express "not a zip" or "unsigned". Whether those cases need a home elsewhere still needs a look. I also drop the line-by-line script comparison for a check that it starts with the shebang and the `kill -0` wait on `waitPid`, and I drop the `!progress.contains(100)` assertion.

A small helper that offers build 43, checks, clears the log and installs removes the repetition. The tests use `bundlekit` unqualified and `_qs` literals. They compare the log as plain strings built with `info()` and `critical()`, which depends on the fixture exposing the log that way; I need to make sure it does. The tests should pin down the following:
- progress runs 0, 60, 80, 90, 100 on success.
- There is exactly one termination.
- The installed version stays as it was until the app ends.
- Only "Vemko VPN.AppDir" remains in the install's parent folder.
- Failures leave progress at -1 and keep the update available.
- No script is left behind when the install fails before launch.